Storing the false-positive filter rows into the record, and resetting the record's anchor fields, both reach into the packed parameter record through references to its sub-records and plain member writes, even though those fields can sit at odd addresses. That is misaligned access, which alignment sanitizers and strict-alignment targets reject. The reset also repeats the construction defaults as literals, so the two can drift apart. I want storing and resetting to write every field without misaligned access, with reset taking its values from the construction defaults. The scores should still clear to zero on reset.

Today storeFpRows binds EdgeBleedNoiseParams&, TextureSparsityNoiseParams& and PatternAmbiguityNoiseParams& to the sub-records of FalsePositiveFilterParams. It then assigns the 24 row values by hard-coded index, v[0] through v[23]. resetFpAnchor does the same through the same references, writing literals such as 0.6f, 40, 1000, 6000, 3000, 4000 and 0.15f. The record is packed: the loader tests read it by raw byte offsets like 271 and 277. So these references, and the member stores through them, can be misaligned. The index-to-field mapping also lives apart from kRows, so the table order and the store order must be kept in step by hand.

My plan is to give each Row a byte offset of the field it sets. I build it with offsetof from the group's offset inside the record plus the member's offset inside the group. storeFpRows then becomes one loop over kRows that switches on Kind and writes a uint8_t, uint16_t or float. Each write goes through a small helper that memcpys a local into the record at that offset, so no typed pointer or reference to a possibly odd address is ever formed. I prefer this to keeping the named assignments and swapping each for a memcpy. Putting the field in the table makes the row order the only place where row meets field, and that ends the parallel index list. The offsetof helper macros only matter for building the table, so I undefine them afterwards.

A few rows need care. fppafMaxWidthRatio and fppafMaxHeightRatio are pattern-rule rows, but they set the texture group's max_w_ratio and max_h_ratio, which the pattern rule shares. Their offsets must point there, and I add a comment so it does not look like a slip. The score row sets every entry of score_array. For that one row (the last, kFpRowCount - 1) the Integer case repeats the store kFpTableLength times, stepping by sizeof(uint16_t). The bleed-length row keeps its advertised range and still accepts any 16-bit value.

For reset I copy byte spans from a record built by defaultFpFilterParams(), rather than keeping literals. The spans are: the edge switch plus bleed_num (3 bytes) and its window (16). Then the texture switch, max_size and max_depth (5), its window (16) and the two size ratios (8). Then the pattern switch, max_size and max_depth (5), its window (16) and cont_ratio (4). These widths assume those fields sit next to each other in that order in the packed layout, so I need to check the struct declarations before relying on them. I also need to confirm that the construction values equal the old literals. The default row strings suggest they do, but the header is the authority. Fields outside these spans, such as the ground and box groups, width and height, must not be touched. The score clear stays as it is: zeroing, not the construction value of 50. I write it through a.patternAmbiguityFilterParams directly, and I still need to check whether that loop has its own alignment problem.

The file needs cstddef for offsetof and cstring for memcpy. The test helpers in other files are being tidied at the same time, and the loader test now reads width by byte offset, but that does not depend on this code.

Tests should pin down several things. Storing 24 distinct values lands each one at the right byte offset, checked by reading raw offsets and not members. The width and height ratio rows change the texture group. The score value fills every table entry. Reset on a record filled with junk restores exactly the construction values in the listed fields, zeroes the scores and leaves every other byte as it was. All of this should run cleanly under an alignment-checking sanitizer.